OleDate::Now reads the system's local time directly. Tests and hosts therefore cannot fix "now" to a known moment. Run titles and default names built from the current date change from run to run and cannot be checked. We want the current date-time to come from one replaceable source. It should default to the system's local time, and a test or a host replaying a day should be able to set it.

Right now OleDate::Now calls std::time, converts the result with localtime_r, and builds the value through FromParts down to the second. Anything that calls Now, such as the title the run command builds with BuildTitle, is therefore bound to the real wall clock. A test cannot pin its output. I want one process-wide clock that Now delegates to. Now stays as the entry point so existing callers don't change. A new platform clock header holds a std::function clock with CurrentClock, SetClock and SystemNow. Now just returns the result of calling CurrentClock. The localtime logic moves into SystemNow, so this file no longer needs <ctime>. I'm not threading a clock parameter through every caller because that would touch far more code than one swappable source does.

SetClock with an empty function has to restore the system clock, so CurrentClock must never hand back an empty function. Calling one would throw. The test helper ScopedClock sets a fixed OleDate and resets the clock with an empty function on destruction. I should also update the header comment on Now. Tests should check three things: that Now returns the fixed moment under ScopedClock, that it falls back to real time after the scope ends, and that SystemNow still matches local time to the second.